Comparing with --in-database ignores the table setup's comparison rules. Each database hashes every shared column exactly, so segments whose rows differ only in ignored columns, letter case, surrounding blanks, NULL against empty text, time below the chosen precision, or numbers within an absolute tolerance still count as differing. Their rows get loaded anyway, which defeats the point of comparing inside the databases. The databases should hash each column the way its rule compares it. A relative tolerance cannot be handled this way, so such a setup should be refused up front with a clear message naming the table setup and the column.

Right now restrictCurrentTableSetup pairs the source and target fields by name and passes every shared column to setColumns. Both sides then hash those values exactly. The table setup is never read there, so a ColumnRule has no effect on which segments count as differing. The result is not wrong, because exact hashing is never looser than the real comparison, but it is wasteful. Any difference the rules would forgive still marks a segment as differing, and its rows get fetched.

My plan is to build a TableSetup from the tables' MemData and give each compared non-key column a RowHashRule derived from its ColumnRule. Columns with ignore set are dropped completely. Key columns keep a default, exact rule, because they decide the segment and have to match exactly on both sides. The guiding principle is that the hashed form may never be looser than the comparison: two values the comparison calls different must never hash alike. A hash that is stricter than needed only costs extra loading. That is why hashRuleOf grants a loosening only when it fits both sides' field types. The string rules (case folding, trimming, null as empty) need String on both sides. Time cuts need both types to be string, date-time or time, and also need the source and target types to be equal, so both sides truncate the same way. The absolute-tolerance grid needs numbers on both sides, with the cell size coming from gridExponentFor.

A relative tolerance cannot be expressed this way. It scales with the value, so no fixed cut keeps apart every pair of values that differ by more than it. Silently hashing exactly would be allowed, but the user asked for a rule the databases cannot honour. An explicit refusal is clearer. I am adding rulesRefusal, which checks the "*" rule first and then each column rule. It does not flag a rel of 0, which loosens nothing, or a column that is ignored anyway. The message names the setup and the offending column and suggests running without --in-database or using abs=. I call it before ConnectSource, so a refused setup never opens a connection.

When no rule loosens anything (anyLoosened is false), I skip setRules entirely. That way an exact setup keeps producing the same SQL and functions as before. Only ruled setups go through the new paths.

Other parts have to move with this. The segment sides need a setRules. The PostgreSQL side needs SQL that renders each rule: numeric floor cells, plus date_trunc, substr on times, btrim and translate under COLLATE "C". The SQLite side needs ruled variants of segment_sums and row_hash, plus a literal that encodes the rules. For SQLite rows wider than the group size of 100, each group carries only its own slice of the rules. The grid also stops beyond 2^50 cells and falls back to exact hashing there, because the comparison handles numbers as doubles and would otherwise round across a cell boundary.

Tests should cover several things. A setup whose only difference sits in an ignored column, or differs only in case or blanks under those rules, should report no differing segments on both engines. Key columns should stay exact even when a "*" rule would loosen them. A String/DateTime mismatch, or different date-time types on the two sides, should stay exact. Values inside the abs tolerance may still split across cells, but values further apart than the tolerance must never share one. A rel= in "*" or in a single column should raise the Error with the exact message before any connection is made, while rel=0 or an ignored rel column should pass. Finally, a SQLite row with more than 100 compared columns should apply the right rule in each group.